A `key` command whose text begins with a digit is always read as a numeric key code. So "key 1" presses code 1 instead of the key named "1", and names like "1WA" are cut at the digits. Numbers should only be taken as codes when unambiguous; anything else should go to the key names.

Right now commandKeys extracts an int from the rest of the line, and if that works it reads an optional shift and returns a single KeyPress. Stream extraction stops at the first non-digit and ignores trailing words. So "key 1WA" becomes code 1, and "key 1 2 3" becomes code 1 with shift 2. keyNames never sees them. I'd rather split the line into whole words and test each one than keep patching the stream read. The rule: it is a code when the first word is all digits and is either two or more digits long on its own, or is followed by an all-digit shift word, with nothing after that. Everything else falls through to keyNames(rest).

Capping each word at 9 digits keeps std::stoi within int range. Signs or "-1" are not digits, so they become names. The cost is that a one-digit code now needs an explicit shift: Tab must be written "key 9 0". Scripts and tests that send "key 9" alone probably need updating, and that still needs a look. A test should pin down "key 40", "key 9 0", "key 1", "key 1 2 3" and "key 1WA".